The GUI test suite has widget-level tests that repeat what other suites already cover, or that belong elsewhere. The polar response window's test drives an invalid well count through the main window and then scans the rendered image for grey and coloured pixels. That check belongs with the response form's tests. Similar overlap exists in the 2D window, project window, pending-entry and boundary-element run tests. The goal is to trim each widget test file to what only it can check, with its header comment saying where each removed concern now lives. This keeps the offscreen suite faster and less brittle.

The polar response window test holds a case named an_invalid_n_greys_the_sheet_with_the_reason. It types "8" into the well count field, checks that the status label appears with the prime-number message, and counts sampled pixels from response(p).image(). A greyed sheet must have zero coloured pixels but more than 100 inked ones. It also checks that the copy and export buttons are disabled, then types "11" and checks that the status hides, the colour returns and Copy is enabled again. Two helpers serve only this case: inked_pixels, which samples every fourth pixel, and coloured_pixels, which samples every second. The test couples the widget suite to rendering thresholds and to the main window's validation message. The file's own header says the frequency following the design is the response form's test's concern. A refused design is the same kind of concern.

I am deleting the test and both helpers instead of rewriting them against the form. Keeping the pixel heuristics here would leave a second, image-based copy of behaviour the response form's tests should own. Before I rely on that, I still need to check that those tests cover the greyed state, the status text and the disabled Copy and Export buttons. If they don't, that coverage has to be added there. I am keeping open_response because the remaining slots, the inputs and Close, still use it. I am rewriting the header so it lists what stays here: the inputs reaching the view, and Close. It should also point the view following the design, and a refused design, to the response form's tests.

The same pruning applies to the sibling files. The 2D window test drops the note-and-caption run, and its header now sends the offsets' buttons and captions to the 2D form's tests. The project window test drops the frame-close cancel, which now falls to the GUI drive. The BEM test drops closing the window mid-run and keeps the program-close case. In the pending-entry test, the separate bad-entry loop becomes data rows that take a typed string. The menu-open check runs only for the menu_shortcut move, and the unexpected-dialog check runs for every row.

The remaining response window slots need no edits. Their includes, such as QLabel and QPushButton, may now be unused, and I will check that. The new header must name only concerns the file still tests.